The sample-rate benchmark for the function generator still drives synthesis through process-wide globals and the full change path. To measure the heaviest option combination it even opens a device file, only because the respiration parameter operation refuses to run without an open device. Synthesis state is being gathered into one explicit state object, and the benchmark should follow. It should set its options on that state, derive the working values the way an applied change does, and set the respiration model without any device. It must still time the same streams against the 25 us budget, with zero allocations.

Today `SelectDefaults` writes a long list of globals one by one: `g_nSampleRate`, `g_Amplitude`, `g_F`, `g_fOutputTime`, the noise and drift flags, the respiration modulation reset, the special waveform and channel number, and the loaded ECG file pointers. Each benchmark then sets its code and calls `_Change()`. `StreamLoop` reads and advances `g_fOutputTime` and folds it with `g_fTimePeriod`. `BM_HeaviestCombination` opens `/dev/null`, stores the descriptor in `g_hDevice`, calls `SetRespireAlgorithmParam`, and then puts the handle back. That hack is why the file pulls in `hsim.h`, the port and change-scheduler headers, and `fcntl`/`unistd`.

The synthesis code is moving into namespace `hsim`. Its functions now take a `SynthState&`: `_GetMainFunctionVoltage(s, t)`, the overlays, `_DeriveWorkingValues(s)`, and values such as `s.work.A` and `s.clock.fOutputTime`. The old globals go away, so the benchmark has to be rewritten against one state object. I'll keep a file-scope `SynthState S` next to `g_File`, so it outlives every benchmark and the file pointers stored in it stay valid.

For the reset I'll assign `S = SynthState{}` rather than listing fields again. A fresh value covers everything the old list covered, along with anything it forgot, such as the ramp-step cache that code 15 keeps in `s.range`. I still need to check that the struct's defaults match what the old list set: sample rate 40000, amplitude and F of 1.0, noise off, drift and dynamic range tests off. If they don't, the benchmark would quietly time a different signal. After the reset I'll point `S.file` at `g_File` with its size and 500 Hz rate, as before.

Instead of calling `_Change()`, I'll add a small local `Apply()` that runs `_PrepareStandardPattern`, `_DeriveWorkingValues` and `_DeriveVoltageRange` on `S`. That matches what the functional tests appear to do. It is the part of a change that affects the sample loop, without the device and scheduling machinery, which the benchmark should not depend on. I should confirm these three steps are all that an applied change derives for the streamed path. Pacing setup is already inside `_DeriveWorkingValues`. For respiration, the state-based setter (`SetRespirationModel(S, 15, 2, 10, 20, 30, 10)`) replaces the device-guarded call, so the `/dev/null` handling and its includes can go.

In the loop, `dt` comes from `S.out.nSampleRate` in quad precision as before. `_RestartBeatScheduler`, `_GetMainFunctionVoltage` and `_GetPacingV5` take `S`, `_FoldTime` takes the clock and time period from `S`, and the clock wraps back to `from` at `to` exactly as now. The windows stay the same: 20 to 1200 s for code 15 and 0 to 600 s for the heaviest case. The reset and `Apply()` both run before the allocation snapshot, so any allocation they make is not counted. Only the per-sample calls fall inside the measured region. With noise 3 there is still one `rand()` call per sample, so the comparison with the old figures stays fair. Headers shrink to `FunctionGenerator.h`, `Pacing.h`, `Respiration.h` and `WorkingValues.h`, plus `using namespace hsim`.

What the run must still show is the `allocs` counter at 0 for every code from 0 to 18 and for both noise settings, 1 and 3, of the heaviest combination. Timings should land in the same range as before. A code whose timing jumps sharply would suggest the state-based derivation left something underived, such as an empty standard pattern. The functional tests, which build their state the same way, remain the check on correctness.